The scale benchmark always runs every case for every engine: the open/count, the follow from key 0, the bridge runs for both modes, and the dbf cat read. With a large row count this takes a long time. Anyone who wants to time one case again, for example after touching only the follow path, has to wait for all the others as well. I want to pick which cases run through an environment variable, SCALE_CASES, as a comma-separated list of case names (open, follow, bridge, cat). Leaving it unset or empty should keep today's behaviour and run everything.

Right now RunEngine builds and pushes the "Open (sql info) / count(*)" line and the "follow from key 0" line on every call. It then loops over modes "0" and "2" to create the orders_r/orders_b tables and run the bridge comparison. Afterwards RunAll always adds the "dbf cat / sequential read" line before Print. Nothing chooses among them, so a full run is the only kind of run. The need is simple: each case spawns child processes over the whole table, and their costs add up.

I'll add a small predicate, Wanted(name), that reads SCALE_CASES with std::getenv. If the variable is null or empty it returns true, which keeps the default unchanged. Otherwise it wraps the value in commas and looks for ",name,". That way "open" never matches inside a longer token and the match is exact per entry. It doesn't trim whitespace, so "open, follow" would miss " follow". I'll mention the comma-separated form in the comment rather than add parsing. Reading the environment on each call is cheap and keeps the helper stateless. The benchmark is a standalone driver, so an environment variable fits better than adding argv parsing to RunAll. RunAll's argument handling probably already serves the raw-* and kestal-follow subcommands that the driver re-executes through Self().

Each case gets its own guard. Open and follow are wrapped whole, so their Side calls, the Expect checks and the push_back are all skipped together. For the bridge, I put `if (!Wanted("bridge")) break;` at the top of the mode loop. That check comes before e.create, so no orders tables are created when the bridge is deselected. The same guard covers both modes with a single name, which I think is right: they form one case with two variants. The cat line in RunAll gets the same wrapping. Because each guard drops the whole Line, Print only ever sees complete lines. The loop after Print that walks `lines` just has fewer entries. I should check that it, and whatever exit status RunAll returns, behave sensibly when `lines` is empty, e.g. SCALE_CASES=bogus. Probably it just prints an empty table and succeeds.

Engines are still set up as before. The PostgreSQL note about KESTAL_PG_CONN still prints whatever the selection is. The dbf path and row count are still computed even if only "open" is wanted. That's acceptable: the goal is to skip the timed work, not the setup.

A test should pin down four things. Unset and empty SCALE_CASES run all four kinds. SCALE_CASES=follow yields only the follow line per engine. "bridge,cat" yields the bridge lines and the cat line. A partial name like "fol" selects nothing. Calling Wanted directly with setenv/unsetenv covers the parsing. A run with a tiny row count confirms the skipped cases create no tables.